The test helper that starts a private Xvfb server always runs it with a single 1920x1080x24 screen. Some tests need a different resolution or colour depth, so tests should be able to choose the screen geometry while existing callers keep the current default.

Right now the PrivateXServer constructor claims a display number somewhere in 87 up to, but not including, 140. It then builds the Xvfb argv with "-screen", "0", and a fixed "1920x1080x24", adds "-nolisten tcp", and appends extraArguments. That fixed screen string is the only thing stopping a test from picking its geometry. A caller could try to override it through extraArguments with a second "-screen 0 ..." pair, but that depends on how Xvfb handles a repeated screen, so I'd rather not rely on it.

I'll add a second parameter, screen, and put it straight into the argv where the literal is now. In the header it gets a default of "1920x1080x24". That way the delegating default constructor and every current single-argument caller still produce the same argv. The header comment should say what the string means. The value goes to Xvfb without checks, so a bad geometry surfaces as an Xvfb failure. A test should start a server with a non-default screen and check that the root window has that width, height and depth. It should also check that the default still gives 1920x1080.